Every request for a static file from a served directory opens the file again and reads its status. A busy site hit by the same files over and over pays that cost each time. The server should keep lately sent files open and reuse them. The program should be able to choose how many it keeps before listening.

Today the directory handler opens each requested path beneath the root, stats it and describes it as a whole file. Nothing carries over from one request to the next, so a hot file costs an open and an fstat on every hit. I want a per-server cache of open descriptors with their status, validators and type. It belongs on the ox_httpsrv struct next to the stats, which is why its header comes in here alongside a `files` member. Its size is not a fixed constant. The program sets it through `ox_httpsrv_set_file_cache`, which, like the other setters, is probably refused once the server is running. The value is stored in `cached_max`, with 1024 as the default.

The limit is applied only in listen, via `ox__httpfcache_limit`, so changing the setting never resizes a live cache. The cache key is the root, then a NUL, then the relative path, so that no two root and path pairs produce the same key. Keys too long for the buffer simply skip the cache. The handler's comment says entries serve only files sent within the last second. Tests should cover these cases: repeat requests come from the cache, the setter after listen fails, a zero size behaves sensibly, and non-regular files are never stored.